When I type a company or product name with characters that the configured code page cannot hold, the name gets saved anyway. Japanese text under CP1252 is an example. Every such character is quietly turned into '?', so the catalogue ends up with mangled names and I never learn why. The New Company and New Product dialogs should refuse the name instead. The refusal should name the field, show the character and its code point, and point to the Code_Page setting in Prefs.ini. Names the code page can hold, such as Cyrillic under CP1251, should still be stored correctly. PAD imports that hit the same problem should also stop with an error, or report what was lost.

Right now NewCompany hands ToCodePage(dialog.Value(0)) straight to app_.catalogue.NewCompany inside MessageBoxes::Guard. NewProduct does the same with Value(0) and Value(1). ToCodePage is lossy by design: its header comment says characters the code page lacks become '?'. So whatever the user types is narrowed without any check. The catalogue then stores a name full of question marks, and nothing in the UI shows that anything went wrong. The cause is that there is no strict path between the dialog text and the byte string.

I'll use the new ToCodePageChecked helper. It goes through FromWideStrict, returns nullopt when a character is missing from the code page, and fills a refusal message built from the field label. I get that label from the existing Catalogue::kCompanyDialogLabel, kProductNameLabel and kProductVersionLabel constants, converted with FromCodePage and with the colon removed. That way the message starts with "Company Name" or "Product Name" without my repeating the text. I convert before Guard runs, show the refusal with MessageBoxes::Information, and return early, so the catalogue is never touched. For a product I check the version only when the name passed. That keeps one refusal, the first one found, instead of letting the version check overwrite it. I won't just warn and then store the '?' version, because that still corrupts data. Pushing the check down into Catalogue would also be wrong, since the catalogue works in bytes and only this layer still has the UTF-16 text.

Imports need the same treatment. PadImportOutcome probably gains a refusedUtf8 field, a UTF-8 message for names that can't be stored. It probably also gains a lost list of PadLoss entries for fields whose characters were dropped. In both ImportCompany and ImportPad I check refusedUtf8 right after Guard. If it is set, I show an error and return before ShowCompanies, so nothing stale gets refreshed. For lost characters I build one Information box: PadImport::kLostIntro, then one PadImport::LossLine per loss, joined by newlines. This goes after the usual message and before the status is emitted. The PadImport side, meaning where those fields are filled, still needs a look. The product editor gets its own guard so that field edits are refused as they are typed.

Edge cases. An empty name contains no characters the page lacks, so it passes the check and behaves as before. Characters that Qt's input sends as non-Latin-1 still need testing. The Cyrillic-under-CP1251 case has to round-trip to the exact bytes, not only fail to be refused. When an import is refused, the remaining import messages and status should not be shown at all.

Tests should be data-driven over code page, button, typed texts, expected message and stored bytes. Examples: Japanese company under CP1252 and under CP1251; Cyrillic company under CP1251 stored as the expected bytes in Company_Name; Cyrillic product name and version under CP1252. Each refusal should say exactly "Company Name: "株" (U+682A) cannot be stored in the code page CP1252 (the Code_Page setting in Prefs.ini)." For a refusal, the files under Products/ must be byte-for-byte unchanged. A separate test should cover PAD import refusals and the list of lost characters.